Answers from a unit are taken too loosely. A 101, or a status code outside the defined range, is passed on as if it were a real answer. A chunked body that breaks the HTTP rules is quietly cut short and kept. An endless chunk line or trailer can make the read buffer grow with no bound. Each of these should fail the exchange with its own clear wording, even when the deadline has also passed. Until then, callers get garbage presented as a unit's answer, and the error text is misleading.

Today `readAnswer` loops over header reads. Any status in the 1xx range except 101 is skipped as interim, and everything else becomes the answer. So a 101 the caller never asked for is returned as an answer. So is a code like 600 or above, or one below 100 if the parser lets it through. After the header, `ParseBuffered` and then `readBody` fill the body. The only body error that fails is `http::error::body_limit`. Any other error, a parser error included, lands in `bodyError`. That only clears `reusable`, and the partial body is handed back. The `beast::flat_buffer` is built with no maximum. A chunk line or trailer that never ends therefore keeps growing it.

For the status, I want two small predicates rather than arithmetic in the loop. `isInterim` covers 100 up to but not including 200, and leaves out 101. `isUnusable` is anything below 200 or above 599. Interim codes are checked first, so by the time `isUnusable` runs, only 101 and out-of-range codes can match. A code below 100 is not interim and is below 200, so it is unusable, which is what I want. The failure carries the status, so the wording can tell an unasked protocol switch apart from a code that is simply broken.

For the body, I keep the existing behaviour for a body the unit broke off: a close or the deadline keeps what came. An answer that breaks the rules or a limit should now fail as `MalformedAnswer`, and not be hidden as truncation. I lean on `IsMalformed` for that split. It probably covers the parser errors together with `body_limit` and `buffer_overflow`, and I should confirm that it does not also match `end_of_stream` or a plain socket error.

For the buffer, I give the `flat_buffer` a maximum of `kAnswerHeaderLimit` plus one `kReadChunk`. A header at its limit still fits with one read to spare. Body bytes move out into the parser's body, so only an unparsed chunk line or trailer can fill the buffer. When one does, the read fails with `buffer_overflow`, which the description code words as a chunk line or trailer too long.

Since `HopFailure` gains a `status` field ahead of `nothingSent`, the positional initializer in `ExchangeOnce`'s write-failure path has to pass 0 for it. I fold the repeated constructions into one `failure(cause, error, status)` helper. In `describe`, `MalformedAnswer` and `UnusableStatus` must speak for themselves before the deadline check. Only `Transport` should turn into "no answer within …" once the deadline has passed. `PostJSON`'s and `ExchangeOnce`'s doc comments need to say that only final statuses count.

Tests should pin down the boundaries: 199 is skipped as interim, 200 and 599 are answers, 600 fails, and 101 fails with the "switched protocols unasked" text. A malformed chunk size should fail as a malformed answer, while a connection closed mid-body still returns the partial body with `reusable` false. An overlong chunk extension should fail with the chunk-line message and not grow memory. A header just under `kAnswerHeaderLimit` should still parse. A malformed body that arrives as the deadline passes should still report the malformation.